The two-star panel's toggle buttons are sized with a wider caption margin than they need, so the rows take more room than necessary. The buttons should be narrower. The widest captions, "杀十>个" and its kind in the special-shapes row, must still keep visible space inside their frames.

FitButtons makes every button of a block as wide as its widest caption. It adds `padding` to that width, and the default is 12. Nearly every block only needs a few pixels of breathing room, so I want to lower the default to 6. The exception is the special-shapes row built in buildSpecialShapes. Its captions such as "杀十>个" are the widest on the panel. At 6 they would come close to the frame, so I pass 7 for that row only and note why at the call. One default plus an explicit override keeps every other caller unchanged. That is simpler than threading a per-block constant through them all.

The caption-margin check elsewhere now requires only 1 pixel free on each side of a caption, down from 3. The tighter sizing should pass it. What a test should pin down is that no caption touches its border, especially in the special-shapes row. That check should run with the real font metrics, because padding is divided across both sides and rounding could eat the margin.